The bounded structure analysis should apply its block budget to one picture at a time, not to the whole stream. At present the budget runs out on the first pictures, and every later picture has no blocks until someone selects it. On a long stream that means most pictures lose their blocks even though each would fit alone. What's wanted is that a picture comes "on demand" only when its own blocks are too large for the budget. The analyzer window test has to show this: pictures that fit keep their blocks from the open, and only oversized ones are analysed when selected.

The window test today sets `VEXILO_ANALYZER_TEST_BLOCK_BUDGET_BYTES` to 1 MiB. The comment says that is enough for the first few pictures of the 176x144 stream. The test opens `main_420_8bit_gop8.hevc` and expects one `analysisStarted` at the open, with the last row marked as getting its blocks on demand. Selecting the last row triggers a second analysis and clears the marker. Selecting row 0 afterwards must start nothing new. All of that assumes a budget shared across the stream, where later pictures are the ones left out.

The pipeline now spills each picture's document into the cache as it is made and counts blocks per picture. The block totals move out of the stream-level document counts, and the pipeline test now checks the budget against every cached picture's document separately. Under that rule a 1 MiB budget probably holds every picture of such a small stream, so nothing would be on demand and the test would prove nothing. I need a budget that sits between the picture sizes. Intra pictures carry the most blocks, so I want one too small for an intra picture alone but large enough for every other picture. 400 KiB is the figure I'm settling on, and the comment at the constant should say exactly that, because that constraint is why the value was chosen.

This reverses what happens at the open. The first picture shown is the stream's first intra picture, so its blocks are not kept. The window auto-analyses the current picture, which means two analyses right after the open, and the "Auto analyzing current picture structure for Block Info" log line appears then. I have to wait for the controller to stop being busy before looking at the rows. Otherwise row 0 might still read as on demand while its own analysis is running.

I don't want to hard-code which rows are intra. The "gop8" name hints at a period, but the test should not depend on the stream's exact structure. Instead I scan the rows for the first one that gets its blocks on demand, wait until one exists, and use that row. Row 0 can't be it once its auto-analysis has finished, and I still assert that. The last row is now the opposite case: it should keep its blocks from the open, so I assert it is not on demand. The checks stay the same: no row is marked, no background colour, and no analysis error. The tooltip check "analysed when it is selected" moves to the found row, as does the scroll before the first photograph.

After that, the test selects the last row, waits for its structure, and waits `kQuietMs` to confirm the count stays at two. This proves that the last picture, which kept its blocks, is not re-analysed. Then it selects the on-demand row. That must raise the count to three and clear its on-demand marker once the controller is idle, with no error text. The second photograph is taken there, so both photograph names still cover the before and after states.

One thing to watch is timing. The scan runs inside `QTRY_VERIFY2_WITH_TIMEOUT` with `kAnalysisTimeoutMs`, and I read the result once more afterwards. Both reads see the same settled model because the analysis is idle by then.